The recommended name lists still let through names that a Chinese parent would reject at a glance. Examples are 旺 (it reads as a dog's name), 窈 (it belongs only to 窈窕), characters with two readings such as 浚 and 茜, 绯 (it brings 绯闻 to mind), meme or slang characters such as 坤 and 基, and 以琼, which is cut straight out of a verse. Girls' lists can also hold characters that lean to boys. Surnames with different tones, such as 周 and 林, get nearly the same thirty names. Names a parent recognises do not come first either. Each of these should be kept out or ranked properly, with a reason a parent can read.

Today the pair judge adds points for pairs that sources join and takes off points for pairs nobody has seen. It also applies character reviews: penalties for other-sex lean, dated use and out-of-place use. A few whole-name findings mark a name unfit. The penalties are mild. An other-sex character costs 10 and a dated one costs 8. Against an attested-pair bonus of about 18, that leaves a boy-leaning character able to sit high in a girl's list. Nothing in the scoring depends on the surname's tone, so two surnames whose stroke counts produce the same candidates end up with nearly the same ranking.

The fix has several parts. The character review has to flag the avoided characters, and the judge has to turn those flags into unfit verdicts. Each verdict needs a sentence that names the character, such as 「旺」, or the pair, such as 「以琼」, so a parent sees why the name was dropped. The other-sex, dated and out-of-place penalties go up, and a faulted character stops a well-known pair from reaching the top of the list. I add surname-tone points: a bonus for three different tones across surname and given name, and penalties for echoing the surname's tone or rhyme. These points make 周 (zhōu) and 林 (lín) diverge.

I also add a `known` flag to PairVerdict for pairs that several sources vouch for. The recommended list puts a first tier first: known pairs with no faulted character and a good quality score. For pairs no source knows, I use a place-fit measure built from real given names, where a recent name counts four times. One alternative is to raise the attestation bonus further. That would keep a famous but faulted pair on top, which is the opposite of what I want. A separate blacklist is another option, but it would skip the review sentences the problems list already carries.

Some edge cases need care. A one-character given name should count as known. The place-fit contribution is clamped so a single very common character cannot dominate the score. Characters with no review entry must not be treated as leaning either way.

The tests should check three things. First, each avoided name comes back unfit, and its problems contain the marked character or pair. Second, 周 and 林 share at most 10 of their thirty names. Third, every reviewed character in 林's girl list has a lean of 0 or less, and 粲然 or 雨萱 appears among the first ten. The pair-table test should skip when the table is not built.